The ZUV3 program test has its own small helpers for opening a menu-bar menu the way Qt does and checking whether an item is enabled. A matching end-to-end test is now wanted for the plane program, ZUV2. It would need the same checks, for example that "レポートファイルを開く" is disabled before F5 and enabled after it. Copying the helpers into a second test file would let the two drift apart. Both program tests should use one shared definition of these menu checks, and the ZUV3 test's expectations should stay exactly as they are.

In this test file, OpenBarMenu takes the main window's menu bar and returns null if the index is at or past the number of actions. Otherwise it takes the action's menu and, if there is one, emits aboutToShow so the frame's update handlers set each item's state. Enabled then walks that menu's actions and returns isEnabled for the first item whose text starts with the given prefix. If the menu is null or no item matches, it calls ADD_FAILURE naming the missing item and returns false. Drive uses these to check the File and Edit menus before analysis and the File menu after F5.

The plane program's new test needs the same two checks, so the helpers can no longer be private to this file. I could copy them into the ZUV2 test, but then two versions of the same logic would drift. Instead I'll move them into the shared Qt test support, probably the QtTestWindows header that already provides SavePicture. Drive here will then call the shared versions. A bare name like Enabled is too vague for a shared header, so the item check becomes MenuItemEnabled. OpenBarMenu keeps its name.

The shared versions must keep the current behaviour exactly. The prefix match has to stay, because callers pass "&1 Sample3.zu3" with the mnemonic and rely on the first match winning. A null menu, including one from an index past the end, must still be reported as a test failure rather than crash, and the not-found message should still name the item. Emitting aboutToShow must stay part of opening the menu; otherwise the enabled states would be whatever they were at construction, and "no results yet" would pass by accident. I still need to check that this file gets the shared header, either directly or through an existing include, and that no other test in the project defines its own OpenBarMenu that would clash.

No new assertions are needed here. This test should still pass unchanged: before analysis "上書き保存", "テキストのインポート" and the recent file are enabled, and "レポートファイルを開く" and "元に戻す" are disabled. After F5 the report item is enabled. The ZUV2 test then uses the same helpers for its before-and-after report-item check.